The test helpers each hard-code their own wait limits. Settle allows 10000 ms for the editor to stop working, and WorkerLatch::reached waits ten seconds. Other tests use five seconds, fixed sleeps or iteration counts. Tests should share one event-wait budget so timeouts stay consistent and can be tuned in one place on slow machines.

Settle polls the dialog with QTest::qWaitFor until isWorking() clears, giving up after a literal 10000 ms. WorkerLatch::reached blocks on a condition variable with std::chrono::seconds(10) until at least one arrival is recorded. The two limits agree only by coincidence. Elsewhere in the suite there are a 5000 ms deadline in a folder-tree helper, qWait(50) and qWait(300) sleeps, and qWaitForWindowActive with its default timeout. On a loaded CI machine, any one of these can be the one that flakes.

I am putting a single kEventWaitMilliseconds constant in a shared support header, EventWait.h, and using it everywhere. The latch needs it converted through std::chrono::milliseconds, because the condition-variable wait takes a duration. I am keeping the EXPECT with its "work still under way" message, because the assertion itself does not change. The other test files move to the same constant in the same step. Where they used fixed sleeps, they switch to waiting on an observable condition, so none of them rely on a guessed delay. Once this is in, every wait should end on its condition or fail after the shared budget.